The C1M6 mission script starts its sequences through a local wrapper with a defaulted unit argument. A reader cannot see at the call site what the engine's sequence start actually receives: which unit, if any, and which task. The rule that unit id zero means "no unit" also lives in that wrapper rather than in the one place that turns a unit id into a sequence parameter, so that conversion gives a different answer depending on how it is reached. I want every sequence start to read like the engine call itself, and a zero unit id to yield a null parameter wherever that conversion is used.

Today the script has `StartSequence(s, slot, unit = 0)`, which forwards to `vnMISSION_StartSequence`. It passes `unit ? UnitParam(unit) : 0` as the first start value and `Task(s)` as the last. `UnitParam` itself always calls `vnUNITMAN_GetUnit(id)` and wraps the result with `SGE_PtrParam`, even when the id is zero. So the "zero means none" rule is enforced only when a unit goes through the wrapper. Callers that pass nothing (`VNC1M6_SEQ_INIT`, `VNC1M6_SEQ_RET_OUT`) rely on the default argument. Callers that pass `dwSS3Unit` or `dwSS4Unit` rely on the wrapper's ternary, since either field may still be zero.

The wrapper hides the shape of the engine call. The one fact that matters at a sequence start is what the sequence reads from its first start value, and that is buried behind a default argument. The guard also sits in the wrong layer. `UnitParam` is the function that says "this is how a sequence sees a unit", so the null-for-none decision belongs there.

I will move the zero check into `UnitParam`, so that `UnitParam(0)` returns 0 without asking the unit manager. I will give it a comment saying it is the unit as a sequence reads it from its first start value. Then I will drop `StartSequence` and call `vnMISSION_StartSequence` directly at each site. Where there is no unit, the site passes a literal 0 and `Task(s)`. The S3, S4 and retrieval-in starts pass `UnitParam(dwSS3Unit)` or `UnitParam(dwSS4Unit)`. I considered keeping the wrapper and only moving the check, but then the default argument would still hide the parameter list, and the wrapper would just be renamed indirection. Writing the engine call out costs one or two extra arguments per site and makes every start self-describing.

For the sites I am touching, behaviour should be identical. A zero unit still yields 0, a nonzero unit still yields the manager's pointer, and the task parameter is unchanged. The place behaviour could shift is any other caller of `UnitParam` in this file. Such a caller passing zero used to get whatever `vnUNITMAN_GetUnit(0)` returned wrapped as a pointer, and now gets 0. That is probably the same thing, but I need to grep those uses before relying on it. Separately, `idUnit` entries are reset to -1 rather than 0 in `Create`. The zero test in `UnitParam` does not cover that sentinel, so I should check whether any of those ids ever reach `UnitParam`.

Nothing outside this file depends on `StartSequence`: it sits in the file's local helpers, so removing it should only affect the call sites here. I still have to cover all of them: init, S3, S4, retrieval-in and retrieval-out. A stale call would fail to compile, which makes it hard to miss. This fits the content-writer cleanup that gives sequence keys short names, where the aim is likewise that a script reads as what it does.

A test should pin down three things. With `dwSS3Unit` zero, the S3 start and the retrieval-in start pass a null first parameter. With a nonzero unit id, they pass that unit's pointer. The init and retrieval-out starts always pass null as the unit and `Task(s)` as the task. A direct check that `UnitParam(0)` yields 0 without asking the unit manager would keep the none-case rule from drifting again.